The header declaring the compact checkbox delegate does not follow the project's brace and access-specifier layout: opening braces sit on the same line as the namespace and class, and `public:`/`protected:` are flush left. It should be reformatted to match the house style so the file stays consistent and formatter-clean.

Right now `namespace ui` and `class CompactCheckDelegate : public QStyledItemDelegate` put their opening brace on the same line. The `public:` and `protected:` labels start at column zero. The rest of the codebase probably uses a clang-format configuration that wants braces on their own line after namespaces and classes, and access specifiers indented by two spaces. This header just hasn't been run through it. I'll apply exactly that layout: move the two braces to new lines and indent the two access labels. Member declarations such as `kBox`, `paint` and `editorEvent` keep their text and their indentation.

This is purely a formatting change. The class layout, the inherited constructors and the overrides stay as they are, so there's no behaviour to test beyond the build still compiling and moc still handling `Q_OBJECT`. Other headers may need the same treatment, so it's worth running the formatter across the tree. A formatter check in CI would keep the style from drifting again.